A receiver opened in this process talks to its hardware and runs its network, but it never connects to the software service, the teacher-side application. Until it does, the software cannot see the receiver or its clickers, and it cannot tell the receiver about classes, assessments, questions, classroom renames, student disconnects or cancelled raised hands. Once start-up finishes, each receiver should connect to the service, announce itself, subscribe to notifications and report whether its network is up. It should react sensibly when the service goes away, and it should say goodbye cleanly when it closes.

Today CReceiver owns the link, the protocol handler, the I/O loop and the start-up worker. It also has the packet handlers that track network status and channel scanning. Close only stops the I/O loop, the dispatcher and the link. Nothing in the class knows about the software service. The receiver's MAC is queried, but nothing uses it to identify the receiver to anyone outside the process. I need a bridge that lives with the receiver and is torn down with it.

The start-up worker's last step will create the client and subscribe to its StateChanged and Tick signals. When ReceiverEnvironment supplies a makeClient factory I will use that, so tests can inject a client. Otherwise a Client(true, nullptr, nullptr) is built if the library globals exist. On Connected, the receiver queries product code, login requirement, firmware and MAC. When the MAC arrives, the endpoint id becomes "receiver." plus the dashed address, and a POST hello goes out with the receiver description. The hello response handles three things. A 201 means subscribe and start the activated-status query. Any first success means send the connection report. Later replies carry notifications, which I dispatch by kind in a separate translation unit. That unit is a friend struct, so its handlers can reach the class without exposing much.

Teardown is the hard part. Client callbacks arrive on library threads and can race Close, or a subclass destructor. Holding a raw this in the signal lambdas is only acceptable if every callback passes through a CallGate. The gate's shared_ptr is captured by value, so it outlives the receiver's member. Close then has a fixed order. It says goodbye, disconnects the scoped_connections, sets m_closing under m_commandLock, drains the gate and drops the client. Open reopens the bridge. Receiver commands from bridge code all go through IssueReceiverCommands. That template takes the command lock and refuses once closing is set or the handler is gone, so a late notification cannot write to a dead link. A subclass that overrides the virtual notification targets must call Close in its own destructor. I am documenting that on the class, because the base destructor would be too late.

There are two locks. m_commandLock serialises bridge commands and guards m_closing. m_bridgeLock guards the client, the endpoint id, the address, the subscription flags, the class and question ids and the cooldown. ConnectToSoftwareService creates the client before taking m_bridgeLock, so an unused client is destroyed outside the lock. Under the lock it rechecks m_leaving and m_goingAway, in case Close raced in between.

Some edge cases. On Disconnected I clear the subscription and the endpoint id. If the network had started, I power down the clickers: session end, a pause of powerDownStepMs, network off, another pause. All of that runs inside one IssueReceiverCommands call so nothing interleaves, and then I request a reconnect. The tick must not start a background scan while a network runs, is about to start, or a scan is already running. That is why m_networkStartPending and Scanning are needed beside NetworkStarted. Notifications are held back until the activated-status query has been sent. The notification targets (class stop, assessment activate and deactivate, question, classroom name, clicker disconnect, raised hand) stay virtual placeholders that log one line each. The class lifecycle and clicker endpoints come later.

Tests should use a fake makeClient and a small powerDownStepMs. They should pin down the following. Connected triggers the four queries. The MAC leads to a hello carrying the right endpoint id. A 201 reply subscribes exactly once and reports the connection. Disconnected with a running network sends session end and then network off. After Close, no callback reaches an override, and IssueReceiverCommands sends nothing.